In the preferences dialog, if the interval days box holds a non-numeric value and the user clicks "&SAVE / EXIT", the user should get the invalid-interval message only once. Nothing should be saved, and focus should go back to the interval box with its text selected.

Today the focus-out handling in frmPrefs::eventFilter calls checkInterval on Text19 when focus leaves it for any reason other than window activation or a popup. If the check fails, it selects the text and queues a refocus. A mouse press on the save button triggers that check, and then the click reaches save(). save() sets checkingInterval_ and runs savePreferences, which checks the interval itself, so the user probably sees the message a second time. I want the focus-out result remembered in a member, intervalJustRejected_. In save(), if that flag is set and the value is still invalid according to isValidInterval, I clear the flag, put focus back on Text19, select its text and return before saving. I keep the check in savePreferences for saves that do not come through that path. Requiring the value to still be invalid means a stale flag cannot block a valid save. The header needs the new member.

The test extends IntervalCheckedWhenLeavingTheBox. It clears the recorded messages, gives Command1 mouse focus, clicks it and processes events. It then expects exactly one message with the interval text. It also expects dlg.saved() to be false, MESSAGEDAYS not stored, and focus back on the days box.